The project's test helpers (temporary folders, whole-file reads and writes, fixture copying, index image builders, program runners) live in a namespace called `testing` inside `shelvex`. Inside our own namespaces that name hides GoogleTest's `::testing`, so any test that wants GoogleTest's helpers has to work around it, and a reader can't tell which `testing` a call means. The helpers should sit under a name that cannot be confused with GoogleTest's, and every test should keep building and passing.

Today the corpus test, like the other test files, refers to the helpers as `testing::TempFolder`, `testing::WriteAll` and `testing::ReadAll`, and pulls `TempFolder` in with a using-declaration at the top of the anonymous namespace. Because the code sits inside `shelvex::dbf`, the unqualified `testing` finds `shelvex::testing` before the global GoogleTest namespace. That works only while nobody in these files wants GoogleTest's own `testing::` names. Any such use would resolve to our namespace and fail, or force a leading `::` that is easy to forget. The clash is probably the real problem, and it affects every test file that includes the shared helpers.

I plan to rename the helper namespace to `test_support` instead of making every GoogleTest reference global-qualified. Renaming one namespace fixes the clash once. The `::` workaround would have to be repeated in every future test. I'm also dropping the using-declarations such as `using testing::TempFolder` and writing `test_support::` at each call. That keeps each use clear about where it comes from and avoids reintroducing short aliases that could collide again. In this file that means `ReadOtherViews`, its caller, and the CSV read of `FolderRoot.csv`. Behaviour does not change; these are only name lookups.

The helper header and its sources need the same rename. So does every other test file: the data packet writer test, the data-password command test, the table files test, the real-world fixture tests and the index tests. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover `testing::` reference to a helper will fail to build.